The SDL window layer keeps its record of which forms currently have a native window, and its rule for which form receives keyboard input, private to the event-yield code. Game-controller handling and the hooks that post input therefore cannot live in their own source files without reaching into that code. I want those parts split out cleanly, with SDL start-up also bringing up game controllers, so each piece depends only on the shared internals and not on the yield.

Today the internal header gives the window system's source files four things. They get the native side of a form and EnsureSdl, which starts video, the timer and SDL_ttf. They get TopVisibleWindow for message boxes and ActiveForm for input that has no window of its own. They also get WindowClockNow and the key-code mapping. The list of loaded forms, the lookup from an SDL window id to its form, and the choice of the keyboard target are not declared here, so I expect they sit inside the yield code as file-local helpers. Any controller or posting code that needs them would have to be in that same file.

I'll declare them in this header. LoadedForms returns the forms with a native window in the order they were first shown. IsLoaded and FormOfWindowId are thin queries over that list, and FormOfWindowId returns null where no loaded form has the id. KeyboardForm(windowId) picks that window's form, else the focused window's, else the first visible one. I'll keep the yield as the only place that adds or drops entries, and say so in the comment, so ownership stays with the yield while the controller and posting files only read.

EnsureSdl will start the game-controller subsystem as well, and its comment has to say so. I'm dropping WindowClockNow from the shared header. Its users need checking, and it probably moves next to its single caller. Tests should cover three things: forms enter the list on first show and leave it on unload, an unknown id maps to null, and keyboard routing falls back from the given window to focus to the first visible form, ending in null.